The windows test file, meant for the view's font and picture cache and for second windows on one form, also carries a font chooser conversion check that has nothing to do with windows. That check should leave this file, and the file should stop depending on the font chooser, so that it covers only what its heading says. The font chooser's behaviour should be pinned in a place that fits it.

Today this file includes the font chooser header only for one test. That test builds a chosen Liberation Serif at 10.5 points, bold and underlined, over a base LogFont with lfCharSet 238 and lfQuality 5. It expects LogFontFromChosen to keep whole points (an lfHeight of 10), a weight of 700 and underline 1, and to carry over the charset and quality that the dialog does not show. It then expects FontForDialog to round-trip. None of that touches a main frame, a document or a second window, so it sits oddly beside tests like ClosingAChangedFormAsksToSaveIt. I drop the test and the include together. The window tests above it stay as they are.

Before I delete the include, I need to confirm that nothing else in this file uses LogFontFromChosen, FontForDialog or another font chooser name. Otherwise the build breaks. The render tests now open the contents dialog with a 14-point text that is bold, underlined and italic, and audit its layout. That shows a styled font in the dialog, but it does not check the conversion. So the expectations on whole points, on keeping the unshown fields and on the round trip still have to live in a font chooser test of their own. I still need to check whether such a test exists, and if it does not, I write it with the same values so nothing is lost.